The open benchmark cannot tell how much of opening a comparison is spent loading the two songs and how much goes to comparing them. Today it loads both files once on its own and then opens them again through the whole compare call, and subtracts one time from the other. That doubles the work and makes the "beyond loads" figure noisy. We want the load phase and the comparison phase to be callable and timeable on their own, with stop-handling unchanged. Then each phase can be measured directly, in wall time and in CPU time.

Right now CompareFiles does everything inside one try block. It sets progress.step to 0 and loads the old side, then sets it to 1 and loads the new side. Then it sets step 2 and runs SongComparison, feeding each difference into pair->differences. It checks progress.stop on every difference and updates progress.position from newOffset, then calls Finish. A Stopped exception from any phase returns nullptr. Because the loads and the comparison are fused, a caller cannot time them apart. That is why the benchmark repeats the loads by hand and subtracts one time from the other.

I am splitting it into two functions. LoadPair does the two loads and returns nullptr when stopped. ComparePair takes the loaded pair, sets step 2, runs the comparison and calls Finish, and returns false when stopped. CompareFiles then just chains them and still returns nullptr on either stop, so existing callers see the same behaviour. I am moving Finish outside the try block so it runs only after Run completes without a Stopped. That matches today's behaviour, where a stop skipped Finish. I am not adding a flag or callback to CompareFiles for timing hooks. Two plain entry points are simpler, and the window could probably use them too.

The header needs both declarations. The benchmark can then time LoadPair and ComparePair separately and add CPU-time counters. A test should check that a stop during loading yields nullptr and a stop during the comparison yields false. It should also check that the combined call still returns the same differences as before.